The grade benchmarks do not say whether the grade routines are reasonably fast. Ranking and saving are each timed in a separate run beside a plain SQLite equivalent, and the ratio is taken from those separate averages. Ranking is tried at only one size, 100,000 records. Printing the grade list is timed alone, with nothing to compare it to. What I want is a ratio for each routine against the same work done plainly, measured fairly under the same conditions. It should cover the lesson sizes a teacher actually meets, so that a slowdown in ranking, printing or saving is caught.

Right now each measurement is its own benchmark. RankSeisekiOf100000 and RankStatementOf100000 each build a 100,000-record file and time their own loop through timedPerIteration, storing the result in a global. SaveSeisekiAppend and DirectGradeInsert do the same for one insert. A final GradeRatios benchmark divides those globals. PrintSeisekiPagesOf501 times PrintSeisekiPages on 501 records and has no baseline at all. A ratio built from two averages taken at different moments picks up whatever else the machine was doing in between. It also depends on registration order, because GradeRatios only works if it runs last.

Each comparison should instead time both sides together, one pair per iteration. PairedRatio in the support code already does this: it takes the median of the per-pair ratios, records baseline_ms and ratio counters, and only adds a summary line once there are at least kLeastPairs pairs. I'll give rank a goal of 2, and print and save a goal of 1.5. The 3, 300 and 5 iteration counts go away. Each size becomes its own registration, so a short run can afford more pairs: 20 pairs for 1,000 records, 10 for 10,000, and kLeastPairs for 100,000. The time is manual, so only the paired work is counted.

Each side needs its own copy of the same grade file. Otherwise the second side would rank rows the first has already ranked, or append to a table the first has grown. The direct connection also has to use the same SQLite settings as the engine's, so requireSameSettings has to pass before timing starts. The local gradeFileSql goes away in favour of a shared gradeRecordsSql(records, lesson). Its 順位 field is 16-bit, so I still need to confirm that helper keeps every rank at or below 32,767 at 100,000 records, as the old local one did. I'll keep the grade file open for the whole benchmark through a small guard, so the global grade database is reset on every early return.

For printing, the baseline must do the same visible work, or the ratio means nothing. It reads the rows of lesson 25 through the sqlite3 C API, sorted by 年, 組, 番. It draws with one QPainter into a high-resolution A4 PDF using the same mapped ＭＳ 明朝 font at 16 points. On each page it places the title with its page number, an empty line, the eight headings at the same print columns, up to 39 entries, and a rule above each entry. The dates go through shortDateText, as the program formats them. The program side still needs RankSeiseki and MakePrintQuery before it can print, and paper code 9. The baseline file must be ranked with the RANK() statement once, so both lists carry the same 順位.

Message boxes are how the routines report, so I'll make the box check return a result. Any text other than the expected completion message then stops the benchmark. In printing I'll clear the recorder every iteration and break out of the loop on the first wrong message. A setup that already showed a box also counts as a failure. Saving stays at one size: SaveSeiseki beside a prepared INSERT that is stepped and reset, each with its own commit.

To check the result, I'll run every size and look for three things. There should be no skips from a settings mismatch or a stray message box. There should be a ratio counter for each entry. And every entry with enough pairs should have a summary line. I'll also record the program's PDF size as pdf_kib. That lets me confirm it grows with the record count, so an empty or truncated print can't pass as fast.